The test for a fatal exit thrown from a handler after a message box computes whether the script carried on after the exit and then throws the answer away. So nothing checks that the script's call returns normally, with its dialog still open, before everything unwinds at the end of the main loop. The test should assert this documented behaviour so that a change to it fails loudly.

In FatalExitUnwindsFromAHandlerAfterABoxAndEndsEveryLoop, the script sends IDC_NESTED to the dialog. A timer then presses IDC_PRESS, and that handler raises the fatal exit. After the nested SendMessage the lambda sets ranAfterThrow from events.presses == 1 and dlg.m_hWnd != nullptr. The only later use is (void)ranAfterThrow, so the line whose whole point is the script continuing is never checked. The remaining expectations are that nestedReturned is false, dlg.m_hWnd is null and no modal widget is active. They describe how things look after the unwind, not what happens on the way there.

The behaviour I want to pin down is this. The exit is caught where the toolkit called into our code and is rethrown only once the main loop has ended. So the script's call returns, its dialog still open, and the unwind happens afterwards. I am replacing the compound condition with a plain flag, scriptGoesOn, set right after SendMessage returns, and asserting it with EXPECT_TRUE. The press count and window handle are extra state beside that point. Reaching that line at all is what proves the script went on. If the exception ever passes straight through the script's frame, the flag stays false and the test fails, which is exactly the regression I want to catch. A short comment beside the assertion records why the script is expected to go on.